The label designer accepts a QR code side of any size, and a labels-per-row count of any size. A side of 100000 mm can be saved as the default layout. Previewing it tries to build a picture of enormous size, and labels then print without their QR code. The designer should refuse a shown QR square outside 1 to 30 mm or larger than the label, refuse labels per row outside 1 to 10, and cap how many components Add can put on a label. A default layout that already holds a bad square should open with the reason and still preview safely.

Today the Apply checks in the tips dialog cover only the label width and height. The existing case list says it outright: a QR side of "999" passes with no message, because the QR side has no range. The labels-per-row box is checked only for being empty. So Save happily writes a layout whose square cannot be drawn, and the canvas sizes the QR control straight from the millimetre value. At 100000 mm that means a pixmap of absurd size. The printer side, meeting such a default, drops the code. I want the dialog to stop these values at the door, and the print path to refuse them with a reason rather than print a label missing its QR code.

For the QR square I check two things in order. First the range: a side outside 1 to 30 mm, or text that is not a number, gets "二维码尺寸不在规定范围". Then the fit: a side that is in range but taller or wider than the label gets "二维码尺寸超出标签大小". The order against the label checks matters. With a QR side of 100000 and a label width of 100, the label width message must come first, since Apply already checks fields in order. A hidden QR square is neither shown nor printed, so with IDC_QR_SHOW off even 100000 passes. Fractional label sizes below 1, such as 0.5 wide or 0.9 high, should also fall out of range. The test pins those alongside.

When a side fits the label but not at the square's current position, I move the square in rather than refuse. A side of 30 on a 30 mm high label ends up at y 0 with x kept at 3. The saved default must then pass the layout's printable check with an empty result. On any refusal, nothing may reach the layout or the disk. The QR component keeps width 20, its control keeps QRect(30, 30, 200, 200), and no default file appears.

Labels per row gets a 1 to 10 check with "每行标签数量不符合规定(1-10)". Save checks it after Apply and Preview checks it before, matching the existing order for the gap. I test 0, 11, 100000 on save and -1 on preview.

A default that already holds a bad square is the harder edge. I could silently clamp it on load. I would rather open with the reason and leave no canvas (m_pTips null) until the user acts. Preview must then still work without allocating a huge picture. The control and its pixmap are capped at 2048 pixels, and painting it only scales down to the control. After the user types 20 and saves, the square sits where the earlier save placed it and the default holds 20. Add also needs a ceiling. At LabelConfig::COMPONENTS_MAX it should say "标签组件过多：一张标签最多32个组件" without opening the custom text dialog. The test uses a timer to catch and close that dialog if it ever appears.

Beyond this dialog, the export path should probably write the gap and per-row values the boxes show. Printing should refuse damaged layouts with "打印失败：…" messages in an error box before any printer is opened. Those need their own tests in the layout-files, render and print-label suites. In this file I need QFile, QTimer and memory for the new cases.